Scanning a disc into a database can go wrong when a compression change for that database runs at the same time, or has run since the database was opened. The scan picks plain or compressed from what it learned at open time, so the new catalog can land in the wrong form. A bad disk name is also only caught late. Scans should take the database's form as it actually is when the catalog is written, keep other changes out while they run, and leave no stray files behind after a failure.

Today ScanCD builds the catalog name from `disk` and joins it onto `database.Path`. It writes into a path from `TemporaryPathFor` through a `FileOutput` and then renames that file into place. If `database.Compressed` is set, it compresses the plain temporary into a second temporary, renames that one, and unlinks the first. The form comes from the `OpenDatabase` value, which is a snapshot from open time. Nothing holds the database while the scan runs. A conversion started from another process can switch the marker and convert every catalog in the middle of a scan. The scan then puts a plain catalog into a database that is now compressed, or the reverse, and the conversion's listing misses it. The cleanup is also spread across several `catch` blocks with hand-written `unlink` calls, and they are easy to get wrong.

The fix is to take the database under an exclusive hold for the whole scan and to read the form and the catalog path from that hold, not from the snapshot. The other stores are already moving this way: listing takes a shared hold and renaming takes an exclusive one. Opening now finishes a killed conversion. Checking only the marker again just before the rename would still leave a window, so that isn't enough. Locking only around the final rename is also not enough, because the plain-or-compressed decision must match what the conversion sees. I check the disk name before taking the hold, so a bad name fails at once. The hold comes before the availability check, which probably doesn't matter because that return is early and cheap.

For the files I want an owning temporary that goes away unless it is committed. That lets me drop `PutInPlace` and every manual unlink. In the plain case the temporary is committed right after writing. In the compressed case I finish the plain file, compress it into a second temporary that is committed, and the plain one is removed when it goes out of scope. `WriteCatalog` then takes a byte output and the final target. `CatalogWriter` gets the real catalog path rather than the temporary's, which is probably what it should have been naming in messages all along. A write `Error` still becomes `WriteFailed` with the message. Any other exception now relies on the destructor for cleanup. A compression failure still propagates as before. `result.CatalogFile` comes from `CatalogFileName(disk, access.Compressed())`, so the reported name always matches the form that was actually written.

I still need to look at the edge cases. The commit has to happen inside the `try` so that a failure to put the file in place counts as a failed write. I also want to confirm that `TemporaryFile` lives in the database directory, so that the rename stays on one filesystem, and that its hidden name is not picked up by `ListCatalogFiles`.

Tests should cover the following. A scan into a database whose marker says compressed, but whose `OpenDatabase` says plain, must produce the `.bz2` file and report that name. A failed write must leave no temporary files behind. An invalid disk name must be rejected before anything is created. While a scan holds the database, a conversion must wait for it, or fail, rather than interleave with it.